The newest-start lookup for a unit's records sometimes finds nothing although rows exist. It seems to happen when the database hands back a start time with seconds or a start date as a real date value. It should read stored dates and times exactly the way the report side already does, so both agree on what is a valid stamp.

Right now `RecordStore::newestStart` builds the stamp itself. It takes the first ten characters of the date as an ISO date and parses the time with `QTime::fromString(..., "hh:mm")`, then passes both to `wallClock`. That format has to match the whole string, so a time that comes back as "07:05:00" is probably invalid, and the function returns `std::nullopt` as if the table were empty. The report code already has `storedStamp`. It accepts a `QDate`-typed value or a string date, reads only the "yyyy-mm-dd" and "hh:mm" digit positions, and rejects out-of-range hours and minutes, impossible days and null values. I'd rather call that one reader than patch a second parser that could drift from it.

So I move `storedStamp` and its `digits` helper out of the report file into the record store's side, where both stores can reach it; the report store's callers still need a look to confirm they link against it there. Its unit test moves with it into the record store tests. The test should pin down 2024-02-29 23:55 and a `QDate` with "07:05:00" as valid, and 2023-02-29, "24:00", "9:5" and a null date as invalid. Alongside it, a grid test should check that `rowIds` orders and `storedStamp` reads the rows back. While I'm there I reflow the `rowIds` prepare call; its behaviour stays the same.